Every chat-completions call re-converts and re-serialises the whole conversation history into the request body, even though the history only grows from one call to the next. For long tool-using sessions this repeated work adds up. The bot should be able to supply the messages portion as ready-made text. The bytes sent must stay exactly those a full build from scratch would produce.

Today build_request assembles the JSON body from the payload and serialises it all at once with dump(-1, ' ', false, error_handler_t::replace). Its messages array is therefore converted and dumped in full on every call. On the bot side, the chat path is moving to producing the messages as a text string, probably cached across a growing history. That string arrives in OpenAICallOptions::messages_json, and the payload carries an empty array where the messages belong. The client then has to splice that text into the body at the position of the messages key.

I'd rather not parse the text back into JSON and dump again, because that throws away the saving. String replacement on the dumped body is fragile. Instead I rely on the compact form of an object being its members' "key":value texts joined by commas inside braces, in ordered_json's insertion order. So I walk the members, dump each key and value alone with the same settings, and write the given text for "messages". Keeping both paths on one openai_body_text helper stops the replace handler and the compact format from drifting apart. If the body isn't an object or has no messages key, I fall back to the plain dump. Invalid UTF-8 must still come out the same, so the bot-side text has to use replace too. A test should compare the sent body byte for byte with a from-scratch build across several calls of a growing history. It should include a non-UTF-8 byte and an image block.